The include lines at the top of the system_call test file are out of the project's expected order. ask_text.h comes ahead of the header under test, system_call.h. The test-support fixture header sits in the middle of the platform headers. The includes should follow the usual grouping so the file reads consistently and passes include-order checks.

The test file opens with three shell headers. ask_text.h is listed first, then system_call.h, then wait_seconds.h. The file is mainly about system_call, since its header comment lists the initialisation options, call log, in-line path and batch handshake before ask_text and wait_seconds. So the conventional place for system_call.h is at the top, and the other two shell headers follow it alphabetically. Further down, library_fixture.h from the tests support directory sits between process.h and seams.h in the lib/platform run. That splits the platform group and mixes test support into library headers. It belongs after the platform headers.

The only change is swapping those two pairs. No behaviour changes, and the namespace alias and using-directive stay as they are. The one risk is a hidden dependency on include order, for example a header that only compiled because something earlier pulled in what it needs. So the build is the real check. Any ordering tool the project uses should then report this file clean.